The command-text example table is written out twice: once in the unit test for CommandText and once in the wexlactl end-to-end test that checks what arrives on the bus. The two copies can drift apart silently. I want a single shared example list that both tests use, so that a new or changed case is checked in both places.

Right now the CommandText ExampleTable test builds an inline vector of argument lists and expected optional texts and passes it to expectAll. The Wexlactl EachCommandArrivesAsItsCommandText test keeps its own copy of nearly the same table. That copy leaves out the help and no-argument rows and adds three wexlactl-only rows: the hook-install words and ill-formed bytes. One copy writes the modifier-letter apostrophe as \u02BC and the other as raw bytes, which shows they are maintained by hand. I will move the rows into a shared header that provides test::kCommandTextExamples. The unit test then iterates it and calls expectAll for each entry, which leaves expectAll's signature alone.

In the process test, entries whose text is nullopt cannot arrive as posted text. Usage is already covered by UsageForNoCommandOrAHelpWordAndNothingPosted. So it appends only the engaged ones after its extra rows, and cases stops being const. The header probably needs its element type to bind to both Case and the Args/string pair. Empty args and the empty-string argument still have to stay distinct.